In the compact consultation layout, multi-line text boxes set to dense still look like the full-size ones. Single-line inputs, combo boxes and spin boxes already get a smaller radius, tighter padding and smaller text. Dense multi-line notes should match them so a dense form looks consistent.

Right now the stylesheet's dense rule only covers QLineEdit, QComboBox and QAbstractSpinBox. Those get an 8px radius, horizontal padding of 10px and 13px text, and the padding drops by one pixel on focus. The invalid-state rule already lists QTextEdit and QPlainTextEdit, but nothing sizes them as dense. So a dense multi-line editor keeps the base look and stands out from its neighbours. I'll add a dense rule for QTextEdit and QPlainTextEdit with the same 8px radius and 13px font.

The padding should be small on every side (3px 5px) rather than the single-line "0 10px". A text edit needs some vertical breathing room, and it carries its own document margin, so copying the line-edit values wouldn't suit it. The focus rule shrinks the padding by one pixel on each side, which probably offsets a thicker focus border so the text doesn't shift, the same trick the line-edit focus rule uses.

A test should check that a dense plain-text editor keeps its text in the same place on focus. It should also check that it lines up with a dense line edit. The consultation screen tests could cover this.